The boss state is still a free-standing global in the core namespace. Per-run values such as the score already live in `runState`, and the current stage id and stage scores are joining them. `bossState` should sit there too, so that one run's state lives in one place and can be reset or inspected together. The final-boss tests must follow.

The final-boss tests read `core::bossState` directly. They check that it is 1 on arrival. They also check that it is still not `kBossStateCleared` after the 479 steps following the death setup, and that it becomes cleared on the very next step. Other run-wide values such as `score`, `currentStageId` and `stageScores` are being read through `core::runState`. That leaves `bossState` as a loose global, so a fresh run could probably miss resetting it. I'm moving the field into the run-state struct rather than keeping a global alias. A second name would let the two drift apart, and every caller can simply name the struct member.

This test file needs no logic change. Only the accessor moves, and the expected values and frame counts stay exactly as they are: 1 on arrival, not cleared at 479, cleared one step later. The first, second and third boss tests, the enemy-death test, the replay test and the stage-loop test's helpers need the same rewrite. Anything else that reads or writes `bossState` still needs a look. The tests keep pinning the precise clear frame, so any change in when the state is set would show up.